When a scenario is run with --update, the host writes back whatever request the plugin actually sent. Some requests cannot be written as a step, such as a url containing a blank or a custom method. Today the scenario file is overwritten with lines that no longer parse, which breaks it. In that case the update should refuse, leave the file exactly as it was, report which rewritten line is bad and why, and exit with a failure status.

UpdateFile currently passes ApplyRewrites(text, result.rewrites) straight to WriteFile. Nothing checks that the rewritten text is still a valid scenario. A request the plugin made with a blank in its url yields a step that the parser rejects, and the user only finds out on the next run. The fix I can trust most is to parse the updated text with ParseScenario, the same reader that will load it later. Making each rewrite escape or validate its own output would need to know every way a step can fail to round-trip. If check.errors is not empty, I print each error with its line and message to err, print "not updated" on out the same way a failed play does, return kExitFailed, and skip the write. The header comment for UpdateFile needs to list this new failure case.

For the test, I'm adding a "blank" call to the fake plugin. It makes a GET to "/with blank". A scenario that expects no request then gets an unspellable rewrite. The test should pin down exit status 1, the exact err line naming line 3 and the parser's message, and that the file's contents are unchanged.